On the assessment screen, when saving fails with a database error, the clerk sees a message, but nothing is written to the error log, unlike other save paths. Failed assessment saves should be logged too so that support can trace them. Separately, the room-class rate lookup used for admitted patients is duplicated across screens and should stay consistent.

Today frmAssess::save catches DbError from NextAssessmentNumber and record and only shows "Error Saving! -" with the message. Nothing goes to Ui::ErrorLog, so the failure leaves no trace once the box is dismissed. I will write the action "Saving the assessment" with e.number() and e.message() before the message, and keep the existing text and the false return unchanged. I could switch to Ui::reportError, but that shows different wording and a critical icon, and this task is only about logging, so I keep the user-facing message as it is.

examRate in frmAssess builds the same eight-rate table from the room class as frmInPatient does. Since OtherRevenueRecord is gaining rateForRoomClass, I will call it with FoundRoomClassID. Behaviour must be kept: classes are trimmed and matched in either case, letters A to H map to RateA to RateH, and anything else, including empty or multi-character input, gives 0. Non-inpatients still get RateG. Tests should pin lowercase and padded classes, "H" against "I", and an empty class.